The correction-curve filter keeps its per-bin sloped gain factors in an ordinary growable vector, built by appending one factor at a time. For long results this table runs to hundreds of kilobytes, is filled once and never resized, and it goes through the general heap with repeated growth along the way. The factor table should live in a single block of fresh memory of exactly the size it needs. Applying the filter must give the same results as before.

Today the constructor walks bins from first_sloped_bin_ while hz(k) stays at or below the last anchor frequency times 1.01. For each bin it pushes exp(interpolate(log2(hz(k)), anchor_octaves, log_gains)) onto the sloped_factors_ vector. Because the vector grows with each push_back, a long spectrum means several reallocations and copies, and the final buffer comes from the general heap even though it is large and written only once. I want one allocation of the exact size. To get that I first find sloped_end using the same condition, then allocate a memory::FreshBlock of (sloped_end - first_sloped_bin_) * sizeof(float). I take a std::span<float> over it through storage_.array<float>, and fill each slot by writing to index k - first_sloped_bin_. Calling reserve on the vector would remove the regrowth but still go through the ordinary heap, and the comment I'm adding notes that this table is exactly the case fresh blocks are for.

A few things need care. The count can be zero, for example when every bin sits outside the anchor range, so I should check that FreshBlock and array accept zero bytes. storage_ has to be declared before sloped_factors_ and own the memory, so the span stays valid for as long as the object lives. I also need to look at how FreshBlock behaves on copy and move: the span would dangle if storage_ moved while a copied span still pointed at the old block, so the class's copy and move behaviour needs a look. apply() probably only indexes and sizes sloped_factors_, which works the same on a span. A test should check that the filtered output is unchanged for a long input and for an input with no sloped bins.